When a template defines a macro that is used many times, replacing its uses can blow the text up far beyond what the loader accepts. The check should report this as a syntax error pointing at that macro's "#set" line, and not produce an oversized text.

Right now the header's SyntaxErrorKind covers kinds 1 to 8, plus kBadMacroDefinition (100) and kDeniedMacroNameSymbol (101). CheckTemplateText runs ProcessMacros and then ApplyMacros with no bound at all. So a macro that is used heavily, or nested, can expand into text past the limit LoadTemplate places on prepared text (SyntaxStringGenerator::MaxPreparedLength). The failure then only shows up later, or the expansion takes a very long time. I'm replacing that step with a bounded expansion that reports which macro went over the limit. I'm also threading a stop flag through, so a long check can be cancelled.

To report the error I need a new kind, 102, whose position is that macro's "#set". I'm reusing the 100/101 path in the check rather than inventing new selection handling: the message comes from SyntaxMessage, and the selection runs from the position to position + 4. SyntaxMessage needs a case for the new kind and a message resource, and I'm updating the header comment to say 100 to 102. Tests should cover two things: an exploding macro yields kind 102 at its "#set" position, and a macro expansion that fits still passes unchanged.